The list window already fills 100 000 lines without one widget per line, but nothing checks what each line costs in memory. If the window kept a separate text object for every line, a big archive would take well over twice the lines' own bytes on the heap, and nobody would notice until users run out of memory. I want a test that fails when holding the lines starts to cost much more than the lines' bytes plus a small fixed amount per line.

The existing test only pins that the view uses uniform item sizes and creates fewer than 20 child widgets. It says nothing about how the lines are stored. The line code now writes each line as bytes into a `LineBuffer` and keeps one `Entry` per line: two 64-bit sort keys, a 32-bit offset and length, a chunk field and the record number. `reserveFor` may reserve `times` the current size, about 5% more, plus 64. So a line should cost its bytes plus some tens of bytes. A `QString` per line would add two bytes per character plus its own header.

I measure heap growth directly. Counting widgets cannot show this, and a custom allocator hook would be much heavier. With glibc's `mallinfo2`, I add `uordblks` and `hblkhd` so that large mmapped blocks count too. I take the baseline after the dialog is shown and events are processed, so layout and show allocations are left out. Then I run `btnCercaClick`, process events again and take the difference. I read `lines()` only after that second reading, because that call builds QStrings of its own and would spoil the figure if it came first.

The test writes 100 000 records with long notes and checks that `lineCount()` equals 100 000. It then expects the growth to stay below the total characters plus 64 bytes per line. The failure message prints bytes per line and characters per line, so a regression is easy to read. The test relies on `malloc.h` and `mallinfo2`, so it probably needs a recent glibc. I still need to check that the build targets allow that.